Our tests check that a message contains some text by writing EXPECT_NE(text.find(part), std::string::npos). This shows up all over the list-file and journal-line tests, and in the disk, hostile-archive and folder-apply tests too. It is long and noisy, and a reader has to work out the negation to see what is being claimed. I want each of these checks to read plainly as "this message contains that text" through one shared test helper. The behaviour and the extra failure output (the message, the length) must stay exactly as they are, so the suites read and maintain more easily.

Right now every substring assertion in this file spells out find against npos. That covers the encoder's reasons ("32768 missions", "row 2"), the decoder's "row count reads -" for text files, the per-length "row count" / "row 1 of 2" / "row 2 of 2" reasons for cut files, the table-driven damaged-file reasons, and the journal line's "424d53 00008001 00000000". Each check is correct, but the intent gets lost in the mechanics. The same pattern repeats across the sibling test files, and those files are also moving to shared helpers in the test namespace, like test::Switched in place of a local Disabled. So the natural fix is one test::Has(haystack, needle) that returns bool and is used everywhere.

I prefer a plain bool helper over a custom matcher or predicate-format assertion. It is the smallest change, it composes with EXPECT_TRUE, and the existing streamed context stays as it is: the reason text, or the length followed by the reason. Because that streamed output is kept, a failure in every check but the journal-line one, which streams nothing, still shows what the message actually was. A gMock HasSubstr matcher would give richer output, but the project probably doesn't use gMock matchers elsewhere, so I leave that out.

Has has to accept the argument types actually passed. The needles come as a string literal, a const char* (the where variable and c.Reason), and in other files a std::string built by concatenation (GamePath plus a suffix, or name plus " in " plus SourceFile). The haystacks are std::string members and return values such as undo.Message(). Taking std::string_view for both parameters covers all of these. The helper belongs in the shared test header that other files already include for test::ReadBytes and test::GamePath. I still need to check that this file includes that header and that the namespace resolves as test::. An empty needle would always match, just as find does now, so the meaning doesn't change.

Nothing about the code under test changes. The test is the check: every converted assertion must still pass against the same reasons. Converting each one is mechanical, and I have to keep the ASSERT_FALSE and EXPECT_LE capacity checks next to them untouched. A check that a string is absent (find == npos, as in the CLI JSON case) is a different claim, and I leave it as it is rather than forcing it through Has.